The true-sun day/night shading is only exercised under the default GL context, so nothing checks that it still draws correctly when the globe falls back to the older GLSL 1.20 path or runs on OpenGL ES 2.0 (GLSL ES 1.00). A shader that fails to compile or draws wrongly in one dialect would go unnoticed. I want the tests to cover each supported shader dialect and confirm that, under the true sun, the noon side shows the lit earth with no city lights, the midnight side is dark with the lights at full strength, and the view reports no problem.

Right now `litByDayLightsByNight` builds its scene inline. It sets the camera, hides the climate sphere, gives the earth a flat grey texture of 128, puts white lights everywhere and calls `update_day_night` with `Terminator::TrueSun`. It then reads the centre pixel twice, once with the night sphere hidden and once with it shown, and works out the lights' strength from the difference. All of that runs in whatever context `GlobeView` creates by default. So only one shader dialect is ever checked.

To test the other dialects I need the same setup and the same measurement. Copying them into a second test would be fragile. I'll pull the scene preparation into `set_up_true_sun(scene, when)` and the two-pass reading into `read_centre(view, scene)`. It returns a small `Reading` with the earth's grey and the lights' fraction, where the lights fraction is `(both - earth) / (0.8 * (255 - earth))`. The existing test then shrinks to a call to each helper plus its range checks, with the same tolerances of 0.02. I'm dropping the `QCOMPARE` that checked the night texture still equals the white image. It was a sanity check on `update_day_night` rather than on drawing, so it doesn't belong in the shared helper.

The new test is data-driven over a `QSurfaceFormat` and a `GlobeRenderer::Dialect` limit. The rows I want are these:
- "GLSL 3.30": the stock `globe_surface_format()` with the Modern limit.
- "GLSL 1.20": a 2.1 compatibility-profile format with the limit set to Legacy, so the renderer can't pick the modern path even when the driver hands back more.
- "GLSL ES 1.00": an OpenGLES 2.0 format with no profile and the Modern limit.

This relies on `setDialectLimit`, the `Dialect` enum and `GlobeView::problem()` existing on the renderer and view. I still need to confirm those names and that `Dialect` is registered as a metatype for `QFETCH`. `QSurfaceFormat` needs its header included here.

I picked the March equinox at 12:00 UTC because the subsolar point then sits near the equator. Looking at latitude 0 and `subsolarLongitude` gives full day, and adding 180 gives full night, which keeps the thresholds wide and stable across drivers. I check `view.problem()` after the first frame so a shader compile or link failure shows up as a readable message rather than only a bad pixel. The bounds are:
- Noon: the earth is at least 125, close to the grey 128, and the lights are under 0.03.
- Midnight: the earth is at most 35 and the lights are above 0.97.

A legacy or ES shader that drops the sun term, or mixes the lights wrongly, should trip one of these.

Some of these points need care. `view.setFormat` has to be called before `show()`, otherwise the format is ignored. `setDialectLimit` likewise has to come before the GL context first initialises. `look_at` runs after the window is exposed, so I'm relying on `read_centre`'s `grabFramebuffer` calls to render the updated camera. I assume that's fine because `grabFramebuffer` repaints.

On a machine without ES support the ES row may fail to create a context. Whether that should skip or fail is something I still have to settle once I see how `problem()` reports it.